The warehouse windows Form36 through Form40 are never created at startup, because their creation calls are commented out, so users cannot reach these warehouse screens. They should be built at startup alongside the other forms, so the warehouse part of the application is complete.

In createWindows every form is built through create(FormNN), but the calls for Form36 to Form40 are commented out. The file also includes no headers for those forms, only warehouse/Unit73.h and Unit74.h among the warehouse units. So the five windows simply do not exist at run time. The forms are probably ready now, so the fix is to include warehouse/Unit36.h through Unit40.h and restore the five create calls. They stay in their numeric place between Form35 and Form41, which keeps creation order consistent with the rest.

Before switching them on, I still need to check that each unit declares its global FormNN the way create expects and builds cleanly. Any menu or button that opens these windows should be checked too. These forms probably act on stock, and their errors will pass through the reworded constraint messages coming from Connection. A test should confirm that createWindows builds all five forms and that each one opens.